This helper program for the distributed notification tests doesn't match the project's formatting style. Some lines run past the column limit, and a short function is spread over several lines that the formatter would put on one. Whenever someone runs the formatter, the file shows up as changed. It should be reformatted to match the project style, and its behavior should stay exactly the same.

Right now `say` is written as a three-line function body even though it fits on one line. The `say(...)` call in the post branch puts its condition and `"posted"` on one very long line, with the `"unreachable"` alternative pushed far to the right on the next line. The `addObserver` call opens its lambda on the same line as the arguments, so the line runs long. A clang-format pass with a column limit of roughly 100 would probably rewrite all three spots. I'm making the file match that output by hand rather than turning off formatting for this file. That keeps it consistent with the rest of the project.

This is only a whitespace and line-break change. The ternary still picks `"posted"` or `"unreachable"` from `postNotification(name, object)`. The lambda still locks `mutex`, sets `received`, and calls `arrived.notify_all()`. No tokens change, so no behavior changes. The existing tests that drive this helper should pass as before. The useful check is that running the formatter on the file afterward produces no further changes.